In DragMoveSelection, the code that decides whether dragging a selection should auto-scroll the view, and in which direction, is written as chained conditional expressions padded with wide alignment. It is hard to read and easy to break when edited. I want it rewritten in a plainer form that behaves exactly as it does now.

Right now hdir and vdir come from nested ternaries. For the horizontal axis, the result is -1 when dx is negative and the shifted left edge, dx + s.left, falls before drag.position.x. Otherwise it is 1 when dx + s.right goes past drag.client.right + drag.position.x, and 0 if neither holds. The vertical axis works the same way with dy, top, bottom and drag.client.bottom. The result then decides whether DragAutoScroll runs. The logic is right but the layout hides it, and the column padding will fall apart on the next edit. So this is a readability change, not a behaviour change.

I'll start both values at 0 and set each one with an if / else-if pair. The comparisons stay exactly as they are, and the -1 test still comes first, so it wins when both edges are crossed at once, as it does today. I considered pulling the logic into a small helper, but the two axes differ only in which fields they use, and inline branches keep the code local and obvious. A test should check that the returned directions are the same as before: leftward and upward moves past the edge give -1, moves past the right or bottom bound give 1, and a move that crosses both edges on one axis still gives -1.